Opening a long CPT sounding in the graph is slow. Loading the profile reads every row of the results table six times over: depth and soil colour, then qt, fs, u2 and Rf, each in its own sweep from top to bottom. For long profilings the table does not keep all rows at once, and it computes rows again when they are read after others. So each sweep repeats that work. The graph should read each row once, in order, and show exactly the same depth axis, soil-colour column and four average curves as now.

Right now LoadProfileSeries fills a vector of depths in one loop over rows 1 to rows. It then builds the colour column by calling SoilTypeColor through a small lambda, which asks for row 1 twice. After that, for each result chart, it walks every row again and uses a switch on the chart index to pick qt, fs, u2 or Rf. Each chart but Rf gets the values in units from data, and the shared x vector is reused and copied into AddSeries. Each of these walks goes down the whole table. Our result table reads rows in blocks and computes a block again when a read falls outside it, which is what ReadBlockAgain is for. So a long profiling gets recomputed once per walk: six times, plus the stray rereads of row 1.

The fix is to turn the access pattern around. I make one loop over the rows and take the depth, colour and all four chart values of a row together. I store them in per-row arrays: y, a colours vector, and one float vector per chart, held in a fixed array sized by the chart count. The colour bands and the chart series are then built from those arrays without touching the table again. I could add a cache inside the table, or keep the per-chart loops and only hoist the colour lookups. But the first is more memory and more code in the table, and the second still leaves four full sweeps. Reading row by row matches how the table produces data.

The colour column has to come out the same. Its first point is at the first depth with the first row's colour. Each midpoint between rows k-1 and k carries the colour of row k-1, and the last point is at the last depth with the last colour. Indexing by k from 1 up to n keeps that. With a single row the middle loop does nothing and both ends use the same colour, as before. The early return when rows is zero or less stays. The mask with 0xFFFFFF is kept as it is.

Because every chart now owns its own vector, I can move x[j] into AddSeries instead of copying it. I still need to check that AddSeries takes its first argument by value or rvalue, so the move actually saves a copy. y stays shared and is passed as before. The chart-count constant I size the array with has to equal resultCharts_.size() and the four-entry titles, mins and maxs arrays. Otherwise x[j] could go out of bounds, so that needs a check. I also need to include array, utility and vector.

A test should load a multi-row profile and compare the colour column points and the four series against values taken straight from qt, fs, u2, Rf, depth and SoilTypeColor. It should also cover the one-row case. If the table can count how often it recomputes a block, the test should pin down that loading the graph goes through the rows once, in order.